If a job's destination is one of its own source files, or a symlink to one, the destination is opened for writing and the source is destroyed before it is read. Every operation should refuse such a destination with a clear error and leave the source untouched.

At present openJobSource opens a sonIO reader on the given path, and createJobDestination asks context.destination for a path and constructs a writing sonIO on it. Nothing compares the two. Creating the writer probably truncates the file, so the job reads a damaged source and overwrites the user's data. To fix this the context has to remember which paths it opened as sources. I can append each path to context.sources in openJobSource, and that field still needs adding to JobContext. Then, before making the destination, I check each remembered source with std::filesystem::equivalent. Comparing the strings would miss symlinks and differently spelled paths. I use the error_code overload because it does not throw when the destination file does not exist yet.

On a match I report an Error saying the file is a source and cannot be written over, then return nullptr the way the open failures already do. The test should run every operation that takes sources, with the destination set both to the source and to a symlink to it. It should expect JobOutcome::EndedWithMessage, unchanged source bytes, and exactly one report containing "cannot be written over".